Reading or writing a value in a profile file slows down badly when the file holds a great many blank lines, or a long stretch of text after the section being changed. Each blank line still gets full line handling, and writing a value walks the whole rest of the file only to find where it ends. A file padded with millions of empty lines should cost little to read from or update. The result must stay byte-for-byte the same as today: blank-line handling, CRLF endings, a leading UTF-8 BOM, and where new sections and keys are placed.

Today `Find` walks every line through the `Lines` class. For each line it computes the text, runs `SectionName` on it, and once inside the wanted section calls `TrimBlanks` to skip blank ones. When `WithProfileValue` calls it with `stopAtKey` false, it does not stop at the next section header. It keeps calling `lines.next` to the end of the file, only so it can record `lastLine`, which it needs when the section is missing and a new one must be appended. So a file of millions of blank lines pays the full per-line cost, and a write to an early section still touches every later line.

There are two separate costs, and I want to remove both. Blank lines should be skipped by a plain byte scan that records where each line starts and only builds a `Line` when it meets a byte that is not blank. The file's last line does not need a forward walk at all. It can be found from the back: ignore one trailing '\n', `rfind` the previous '\n', and build the line from there. With those two pieces, `Find` can always stop at the next section header once its section has been found. The `stopAtKey` flag then has no purpose. The read path will now go on past the key to the section's end rather than stopping at the key. That is bounded by the section, so I accept it for one simpler search.

I am choosing free functions over keeping the `Lines` class and adding a skip-blanks method to it. The class's state is only a cursor, and the last-line lookup jumps to the end, which a forward iterator does not model. `LineAt` holds the old line-splitting logic unchanged, including the rule that '\r' before '\n' is cut only when it lies inside the line. `TextOf` replaces `lines.text`. A small BOM-size helper gives both the forward scan and the last-line lookup the same starting point. In `WithProfileValue`, `before` becomes an optional `Line` rather than a pointer, since it may now hold a freshly computed value.

The edge cases need care. Skipping by byte is only equivalent to the old `TrimBlanks(text).empty()` test if `IsProfileBlank` accepts the same characters. In particular it must treat '\r' as blank. Otherwise a blank CRLF line would count as filled and could become `lastFilled`, which moves where a new key is inserted. I need to check that. For the last line: a file that is only a BOM, or empty, must give no line, as `anyLine` false did before. A file that is just "\n" must give one empty line starting at 0. A file whose final line has no line end must give a line ending at the file's end. When that last line is blank, no extra line end is added before the new header, as before.

As far as I can tell, nothing else in this file needs to change beyond the two callers of `Find` and the removal of `lastLine`/`anyLine` from `Location`. I should confirm that no other code uses `Find` or `Lines`, though both are probably file-local.

Tests should pin down several things. A value should be found after a very large run of blank lines, and with blank CRLF lines between keys. A key appended to an existing section followed by trailing blanks should land right after the section's last filled line. A new section appended to a file ending in blank lines, in a filled line without a line end, and in a BOM-only file should get the same output as before. A write to the first of several sections should leave the later sections byte-identical.